The command-line sources don't follow one consistent layout. Some files put system and standard headers before the project's own headers, separated by a blank line. Long calls and registrations run well past a reasonable line width, and some files have stray double blank lines. This makes reviews noisy and lets the formatter reshuffle code whenever someone touches a file. The mkiso command file should use the project-wide convention like the other command files: project headers first, then the rest in one sorted group, and lines wrapped to the narrower limit. Nothing should change in behaviour or output.

Today the mkiso command file opens with a block of system and standard headers: malloc.h, chrono, cstdio and filesystem. A blank line follows, then the project headers such as Burn.h, Command.h, ImageFile.h and the isowriter ones. The one-line helper SecondsSince is written on a single long line. The label warning, the "added %d files in %d folders" summary and the CommandRegistration for mkiso are wrapped to a width wider than the other command files are moving to. The whole task is layout.

I want to match what the burn, drive and test-fixture files are getting. The quoted project headers go first. The angle-bracket headers come after them as one alphabetically sorted group, with system headers like malloc.h sorted in with the standard ones, not kept apart. That is why malloc.h lands after filesystem. Lines wrap at the shorter column, so long fprintf/printf calls break after the format string. The mkiso registration moves its arguments under the variable name, the way a formatter breaks a declaration whose initializer doesn't fit. I could keep the old "system first" grouping and only rewrap, but then this file would differ from its siblings. I could also hand-tune the wrapping, but the point is that a formatter run produces the same result, so I take the layout it produces.

The edge case that matters is include order. Moving malloc.h and the standard headers after the project headers means each project header must now compile without them. Before, it could quietly rely on, say, filesystem or chrono already being included. If Burn.h or ImageFile.h used something without including it, this reorder would expose it as a compile error. I'd fix that by adding the missing include to the header. I would not move the include back. The format strings and their arguments must stay character for character the same. That includes the ISO 9660 label message and the count of files minus directories. Only whitespace and line breaks may move.

Beyond this file, the same treatment runs over the other command sources and the virtual-drive test fixture header. There, comments that overflow the width wrap onto a second line and leftover double blank lines go away. Any formatter configuration should be checked so that it actually encodes this ordering and width. That keeps future edits from flipping it back.

No behaviour changes, so no new unit test is needed. What should pin this down is a clean build of every touched file and the existing test suite still passing. A formatter check in dry-run mode should also report no differences, so the layout cannot drift again.